When an opened application quits before it finishes launching, the error only says "The application quit before it finished launching." It does not say how the process ended, so a crash, a kill, and a clean or failing exit all look the same. The message should also report the exit status or the terminating signal, so users and maintainers can tell these apart.

Today the opening code waits for the started process. When the process ends before it shows a window, the result is one fixed message about quitting before launch finished. That message drops the wait status the code probably already collects. I want the message to carry that status: "(exit status N)" for a normal exit, and "(ended by signal N (NAME))" for a signal, with the signal's symbolic name. The wording has to stay stable because tests compare the whole string. The wait status needs to reach the error text, so the reaping code and the message building probably both need a look. A signal number alone is hard to read, and naming only the signal loses the number, so both go in.

The existing test case for /bin/true keeps its role, but its expected text gains "(exit status 0)". Even a clean zero exit counts as a failure when no window appeared. To cover the other paths, I add a small helper that writes an owner-executable shell script. A desktop entry running "exit 3" should report exit status 3. One running "kill -KILL $$" should report signal 9 (SIGKILL). Launching through desktop entries also checks that the status comes from the actual child process and not from some wrapper.